Exporting an incident from a clip recorded by another make of dashcam does not yet work properly. The incident writer handles only our own cameras' telemetry format. For a foreign clip it cannot produce the summary's position and speed at the chosen moment, or a GPX track covering the exported span. Incidents from these clips should carry the moment's telemetry and a track limited to the fixes inside the before/after window, each at its own recorded time, as native clips already do.

Today `IncidentWriter::writeTrack` always calls `writeClipGpx` on `clip.clipData`. It converts the span to sample indices by dividing the millisecond bounds by `kSampleMs`, rounding the start down and the end up, and anchors the track at `trackStartTime`. `run()` likewise builds the moment with `incidentMomentAt(*clip.clipData, clip.subtitles.get(), r.at)`. Both assume a fixed-rate sample stream. Foreign clips arrive as a timed track of fixes, each with its own `timeS`, so there are no sample indices to cut on.

When `clip.timed` is present, I'll branch. For the track I take the timed track and drop every fix whose time, rounded to milliseconds, falls outside the inclusive `[startMs, endMs]` range. I also clear its accelerations, since only the position trail belongs in the incident GPX, and pass the result to `writeTimedGpx`. This keeps each fix at its real timestamp instead of forcing it onto a sample grid. For the moment I call a timed overload of `incidentMomentAt` that takes the timed track and `r.at`. The native path stays exactly as it is. The edge cases are fixes that fall exactly on the span bounds, which are kept, and a start clamped at zero.

The test should export a foreign clip with `--at 5 --before 2 --after 2`. It should check that the summary contains the expected position, and that the GPX holds exactly the fixes inside the 3–7 s window, five for the test fixture.